Trim tests that pin behaviour already owned by another suite. The speed-button fixture checks a fresh button's construction defaults, which is not what this fixture is for. Duplicated checks mean every change to those defaults breaks several places at once.

The test NewButtonIsAnOpaqueAutoDetectButtonOfTwentyThreeByTwentyTwo builds its own TMxSpeedButton on the host. It then asserts the 23×22 size, ubsAutoDetect style, bsUp state, non-transparency and clBtnFace colour. Everything else in MxSpeedButtonTest is about behaviour: how styles change transparency and colour, and how clicks are recorded. This one test restates construction defaults. The canvas text tests get the same treatment. Word-break, VCenter and prefix placement move out, leaving only the drawn underline check, since prefix placement is the layout's own test. I am applying the same rule here: each fact gets one owner.

Before deleting, I need to confirm the defaults are still asserted somewhere else, probably a construction or defaults test. If nothing else covers them, I would lose coverage of the size and colour. The remaining fixture tests start from the fixture's buttons, so they need no edits.